The OpenGL label benchmarks (LabelFrameGl, LabelOverlayGl) no longer measure what the 3D view does. The view has stopped painting its overlays straight onto the GL frame with Qt's GL paint engine. It now paints them into a layer image and has its renderer lay only the painted rectangle over the frame. The benchmarks still paint through a GL paint device, so their timings describe a path the view no longer takes. They should time the view's real overlay path, while the image-based variants keep painting into a plain image.

Today `LabelTarget` has two modes. Without GL it wraps a `QImage`. With GL it creates an offscreen context and a `QOpenGLFramebufferObject`, binds that buffer once in the constructor, and builds a `QOpenGLPaintDevice` over it. `device()` hands either target to a `QPainter` in `paintLabelOverlay` and `paintLabelFrame`. `finish()` calls `glFinish` so the timed region covers the GPU work, and the paused part of each iteration also calls `finish()` after `clear()`.

The 3D view has changed how it draws overlays. `Stage3DViewport::paintOverlays` now returns the union of the `QRectF`s its painters covered. `paintGL` no longer opens a `QPainter` on the widget. The label and footprint painters such as `drawRing` report the area they painted. So the view paints into an overlay layer and lays the painted part over the frame with the renderer. A benchmark built on `QOpenGLPaintDevice` times Qt's GL paint engine, which the view no longer uses for this. Its numbers would mislead anyone tuning the real path.

I plan to replace `device()` and `finish()` with one `paint(std::function<QRectF(QPainter&)>)`. The painted rectangle has to reach the renderer, so a callback that returns it is simpler than handing out a painter and collecting the rectangle afterwards. The image path just paints a `QPainter` into `m_image`. The GL path calls `m_layer.paint(m_image.size(), 1.0, paint)` on a `ViewOverlayLayer` to get the painted `QRect`. It then calls `m_renderer->drawLayer(m_layer.image(), painted, m_fbo->handle())` and ends with `glFinish`, so the timing covers both the raster painting and the upload and compositing. This reuses the view's own layer and `render::GlRenderer` rather than copying them, so the benchmark follows any later change to that path. The callers just wrap their existing `overlay.paint(...)` calls in lambdas that return the result.

There are some details to get right. The GL path uses `m_image.size()` as the layer size, so I need to check that the constructor sizes `m_image` in GL mode too. The renderer may bind its own objects, so I move `m_fbo->bind()` out of the constructor into `clear()`, which makes each frame start on the buffer it clears. The destructor already makes the context current. It must release `m_renderer` before `m_fbo` while that context is current, because the renderer owns GL resources. The pause no longer waits on the clear. The clear's leftover GPU work can then spill into the timed region, though it is probably small next to the layer upload.

Other changes follow from this. The `QOpenGLPaintDevice` include goes away, and `<functional>`, the overlay layer header and `render/gl_renderer.h` come in. The header comments describing the Gl benchmarks and `LabelTarget` should say the labels are painted into the overlay layer and laid over the frame. I also need to confirm that `PropLabelOverlay::paint` returns a `QRectF`, which the lambdas depend on.

The benchmark is not a correctness test. What matters is that it still runs under `xvfb-run`, still skips when no GL context can be had, and keeps its counters. Correctness of the path it times belongs in the unit tests. Those should check that each overlay paints only inside the rectangle it reports, at several screen ratios and at the view's edge, and that a layer reused from frame to frame leaves nothing behind.